The phone view always slides the photo across the home-screen pages and never darkens it. It does this even when the wallpaper's own phone settings turn panning off or set a dim level. The mock phone therefore shows something the real wallpaper never draws, and the info text and the outlined pan range mislead.

The view should follow the wallpaper's pan and dim settings as they change. With panning off, every page should show the photo where the middle page does. With dimming on, the whole screen should be darkened exactly as the wallpaper darkens it.

The phone screen size should also stop being remembered process-wide.

Today TPhoneView draws the photo at pageOffset() in paintEvent and computes the visible rectangle from that same offset. It outlines the union of visibleRect(0) and visibleRect(1) as the pan range whenever panPixels is at least 1. infoText reports PhoneViewPans under the same condition. Nothing in the view knows about the wallpaper's phone settings, so a wallpaper with "pan" set to 0 or a nonzero "dim" is previewed wrongly. The view also seeds its screen size from PreferredPhoneScreen() and writes the user's choice back with SetPreferredPhoneScreen. That global is what the soft-badge tooltip reads, and the main-window test has to reset it in init().

I want the view to hold the two settings that matter: m_pans, defaulting to true, and m_dimPercent, defaulting to 0. They arrive through a setPhoneSettings taking the wallpaper's PhoneSettingValues. It returns early when nothing changes and otherwise calls recompute(). A test resets with an empty value set and expects panning back on, so a missing "pan" key probably reads as its default of 1 rather than 0. That needs a check in the settings code.

Rather than scattering the condition through paintEvent, I'll add drawnOffset(). It returns pageOffset() when panning and 0.5 otherwise, and the photo is drawn at it. The page dots must still follow pageOffset(), since they say where on the home screen the user is, not where the photo sits. With panning off, the dashed range outline should disappear and the range should equal the visible rectangle, so nothing extra is lit on the left photo. The info text should fall through to PhoneViewNoPan.

The dimming must match the wallpaper's draw(). Black at opacity percent * 255 / 100 in integer arithmetic, blended over everything. A small dimColour helper keeps that formula in one place and documents it. The fill covers the whole display rect, bars and background too. It goes right after the photo is drawn and before the painter is restored, and it is skipped when the percent is 0.

Other parts move with this. The header gains the members, the include of the phone settings header, and the class comment. The phone preview has to feed the wallpaper's settings to the view and refresh them when the identity changes. PreferredPhoneScreen and SetPreferredPhoneScreen go away: the view starts at CommonPhoneScreens().first().size, and the soft-badge tooltip asks m_owner->phoneView()->screenSize() instead. The test that set the preferred screen in init() stops setting it, and the one that compared it switches to the view's screenSize().

The view tests should use a three-screen-wide gradient photo so its position shows in pixels. With panning on, pages 0, 0.5 and 1 must differ. With "pan" at 0, drawnOffset() must be 0.5, and pages 0, 0.25 and 1 must grab identical to the middle page. The info text must contain PhoneViewNoPan. Resetting the settings must make page 0 match its earlier grab again. A data-driven test should check that each channel c of the flat photo becomes c * (255 - alpha) / 255 for several dim values. In the main window, changing the wallpaper identity's "pan" must flip drawnOffset() between the page's offset and 0.5.